The unit-definitions test that checks 1 Rydberg in electronvolts uses a hard-coded value, 13.605693122994, which does not follow exactly from the joule value the same test uses. Make the expected value consistent with the joule definition so the test stays correct.

The data row for rydberg to electronvolt currently expects 13.605693122994. The row just before it gives the rydberg as 2.1798723611035e-18 joule. An electronvolt is defined through the elementary charge, so the converted value depends on whatever elementary charge the unit definitions use. A literal written out separately can drift from the quotient in its last digits, and the comparison could then fail, or only pass because of the tolerance. I think it is better to derive the expected value as 2.1798723611035e-18 / kElementaryCharge. That keeps the Ry-to-J row and the Ry-to-eV row tied to one joule figure and the same constant.

I still need to check that kElementaryCharge can be used in this test file and that it matches what the electronvolt definition actually uses. I am also renaming the row to "1 Ry = 13.6057 eV", because the exact digits now come from the computation and should not appear in the label. What the test should pin down is that converting a rydberg through joules and through electronvolts agrees with the stated definitions in both directions.